Each of our small command-line tools spells its "hard failure" exit status on its own: some return a bare 255, one returns -1. Callers and scripts need every tool to report this failure with the same, deliberately chosen status.

In this file, `finish` flushes stdout. If the flush fails or the stream shows an error, it prints "can't write output: …" to stderr and returns a literal 255. Otherwise it returns the caller's `rc`. The sibling tools hard-code 255 in their own failure paths, including the `_exit` after a failed `execvp`, and the modem sender returns -1, which the shell probably also sees as 255. Nothing ties these together, so they can drift. I'll make them all use one named status from a shared program header. Introducing a local constant in each file would only move the duplication around.

Here, only the `finish` failure path changes. The `rc` pass-through and `return finish(1)` for bad options stay as they are. I'll mark the awkward "Option false." text as intentional so nobody tidies it, since callers may match on it. A test should force a stdout write failure and check for the shared status, and should check that a successful flush still returns `rc` unchanged.